The store layer depends on the documents layer. Closing the database calls back into the billing-records module so that its cached verification of blocked series is forgotten. The cache should still become stale whenever the open file is closed, but the store should not need to know about documents or call into them.

Right now cerrarBaseDatos calls olvidarVerificacion, which resets the cached series that seriesBloqueadas reuses. That forces the database file to include the records header, so the store layer reaches upward. Servidor also includes that header, only to get continuarCadena, which is really part of filling a new year. I want to reverse the dependency. The store can keep a counter of how many times the connection has been closed and expose it read-only as cierresBaseDatos. The records cache then saves that count when it verifies, and seriesBloqueadas re-verifies if there are no series yet or the count has changed.

I prefer this to having Registros register a close callback with the store. A counter needs no registration order and no lifetime handling. The edge case is that the counter increments even when no connection exists, before the early return. That only causes an extra verification, which is harmless. continuarCadena moves into Servidor as a local function, and olvidarVerificacion and its declaration go away. A test should verify, close and reopen, then check that seriesBloqueadas re-verifies against the new file.